Every picture in the dialogs (transport buttons, the media-kind pictures, the spinning animation frames, the collection list's file icons) is drawn from an SVG resource each time it is created. That ties the running program to Qt's SVG library, and image loading can pull in every image-format plug-in just to probe a file. I want the pictures drawn ahead of time as bitmaps, one per size the dialogs use, at normal and double density, so that startup needs no SVG support. A screen at another density, or a missing size, should still get a scaled, centred picture. Tests should show that no size is missing.

Today `RenderImage` takes an SVG resource path and a size. It makes a pixmap of that size times the application's device pixel ratio and fills it transparent. It then scales the renderer's default size into it, keeping the aspect ratio, and centres the drawing. If the SVG is invalid the pixmap stays transparent. `MakeControl` calls it in two places. Icon buttons compute a square side of `qMax(8, min(w, h) - 4)` from the control's pixel size. Picture labels pass the full pixel size of the control. The collection dialog also calls it, with `kImageSize`, for its file, missing and CD-track icons and for the per-kind fallbacks.

The cost is the runtime dependency: `QSvgRenderer` needs the SVG module loaded. If I simply swap the SVG for a PNG loaded through `QPixmap` or `QIcon` by path, Qt's reader guesses the format, and guessing loads every image-format plug-in to ask each whether it reads PNG. The SVG plug-in comes in anyway. So I read through `QImageReader` with the format fixed to "png" and auto-detection turned off. Resources are named after the picture plus its pixel size at 96 DPI, as in "<name>-<w>x<h>.png", with "@2x" for double density. The image references in the control tables drop their ".svg" and become bare names such as ":/icons/129-play". The reader treats "@2x" in a file name as a density and sets a device pixel ratio on the image. I reset that ratio to 1.0 and set the screen's ratio myself at the end, as the old code did.

For lookup, a ratio above 1 picks the "@2x" rendering and anything else picks the plain one. A fractional ratio such as 1.5 therefore reads the 2x file and scales it down to the target. If the exact file does not exist, I list the picture's directory for "<name>-*.png". That pattern also matches the @2x files. I pick the largest by area, using the reader's `size()`, which reads only the header. I scale it with aspect kept and smooth transformation, then centre it in a transparent pixmap of the target size, the same placement the SVG path gave. If nothing is found I return a transparent pixmap of the target size, as an invalid SVG did before.

The box size must be computed in exactly one place, or the tests and the dialogs could disagree about which file name is needed. I move the icon-button rule and the full-size rule for pictures into a shared `ImageBox(control)`. Sizes stay what they were. The header needs the new declarations and the `QIcon` and `QPixmap` includes. I drop the `QSvgRenderer` include here. Callers that want every rendering in one icon get a loader that adds all the plain-density files and skips names containing '@'. The collection dialog's names change too. Whether the build step actually produces PNGs for `kImageSize` and for the kind-* fallbacks still needs a look; if not, those would go through the scaling fallback.

The scaling path is a safety net, so it could hide a missing rendering. The tests should pin the exact files instead. For every control with an image in the player dialog, the title dialog and the track picker, they check that both the 1x and the 2x file exist for its `ImageBox` size. In the player dialog they also count the pictures and expect 20, so that a picture dropped from the table cannot pass unnoticed.